The mixer and capture unit tests have grown beyond what we want to maintain. The Mixer fixture records every notification code its callback receives even though we do not want the mixer tests to depend on notifications. There is also a one-off queue test about entries returned after a flush, and a capture-reader retry test that needs its own fault-injecting capture buffer. Please slim this test file down to the mixer and capture-reader ordering behaviour, so the suite stays small and easy to read alongside the rest of the test cleanup.

Today the Mixer fixture builds a CMixer with two callbacks. The first copies each sent block into m_sent and either holds or releases it. The second pushes every notification code into an m_codes vector. Further down, the file has a PlaybackQueue test that takes the front entry, flushes, and then returns the entry expecting the queue to stay empty. It also has a CFlakyCapture class wrapping a CCaptureRing, with flags that make GetCurrentPosition or Lock return E_FAIL. A CaptureReader test uses that class to check that two failed ticks leave ReadOffset at zero and feed nothing, and that the next good tick feeds the full 1600 bytes.

The aim is a leaner file, not a change in behaviour. The notification callback only fills a member, so the simplest form is a lambda that ignores both arguments. I still need to go through the remaining Mixer tests to confirm none of them reads m_codes before I drop the member. If one does, the member has to stay. The queue-after-flush test and the flaky-capture test are the only users of their setups. CFlakyCapture exists solely for the retry test, so it goes along with that test.

I thought about keeping CFlakyCapture and moving it into the shared test header, next to the socket helpers that are being consolidated there. Nothing else uses it, though, and a shared fake with one caller is more surface, not less. Keeping just the queue test would leave a lone PlaybackQueue case in a file that is otherwise about the mixer and the capture reader, which is the clutter this cleanup is meant to remove. Removing these tests means the flush and retry paths no longer have a direct unit test here. I am not claiming those paths are covered elsewhere. That is worth a look in the wider suite, not something to assume.

The tests that remain have to keep working unchanged. The wrapped-range CaptureReader test still needs CCaptureRing and the reader's region ordering, and its final check on ReadOffset stays as it is. MixerWithoutClient still expects the ring to be all free afterwards. The CMixer constructor keeps the same shape: queue, ring, levels, a send callback and a notify callback. Only the notify lambda's body changes. Once CFlakyCapture is gone, I should check whether E_FAIL or ICaptureBuffer are still used in this file, since an include that only served them might be removable.

For verification, a build alone will catch anything still referring to m_codes or CFlakyCapture. After that, the remaining Mixer and CaptureReader tests should pass with their current expectations. The alongside edits to the shared header, such as Listen, Loopback, FreePort and the simpler WaitClosed, touch helpers this file may use through MakeBuffer and Ramp. A full test-target run, not just this file, is the right check.